Replace All misbehaves when the scope option is off. With regular expressions it misses an empty match right at the caret, so "^" from the start of the document skips the first line. It also ignores Wrap around and only covers the text after the caret. Both should work, and a replacement text the document cannot hold should be refused before anything is searched or changed.

Today Replace All starts from the selection start unless settings.replaceAllPos is set, so Wrap around has no effect on it. For regex, findWith calls FindNextRegex, which always asks re.find to skip an empty match at the caret. That is right for Find Again, but it makes Replace All lose a match such as "^" or "x*" at the caret. I'll give findWith an emptyAtCaretCounts flag, defaulting to false so Find keeps its behaviour, and pass it down to FindNextRegex. There it becomes a skipEmptyAtCaret flag that is still overridden when there is a selection. I'll also add replaceAllFrom to pick the start: the top with the scope option or Wrap around, else the selection. The regex path should probably use it too.

Replace currently converts the replacement with bytesOf. I'll fetch it once through heldBytesOf, stop with afterReplace when the document cannot hold it, and pass the bytes into replaceRegex. Tests should check, with and without wrap, the text and count of "^", "x*", "\b" and plain patterns from various carets.